The count label ("Label4") in the data form is rewritten every frame, but today it is created as an ordinary QLabel like the static captions. It should be built as the lightweight label type meant for small numbers that change each frame. That way per-frame count updates stay cheap and behave like the other frequently refreshed readouts.

Right now DataForm::buildLabels iterates kLabels by const reference and hands each LabelSpec to MakeLabel. That factory only distinguishes bigReading entries, which become a ReadingLabel, from everything else, which becomes a plain QLabel. So Label4, which holds the count and is updated every frame, ends up as a plain QLabel. I'm adding a number field to LabelSpec and having MakeLabel create a NumberLabel when it is set. bigReading keeps priority over number.

Rather than editing the shared kLabels table, I'll take each entry by value and set number only when entry.name equals "Label4". I compare through std::string_view so the comparison checks the text, not a pointer. Every other entry gets number = false explicitly, so nothing else changes. The existing objectName checks that assign m_countLabel and m_clockLabel stay as they are. A test should check that m_countLabel is a NumberLabel, that Label1 and the other labels keep their previous types, and that the object names are unchanged.